When a later month's carry-over line is updated after an earlier month changes, the month file should be rewritten without touching anything else in it. Line ends, spacing, quoting and every other line must stay byte-for-byte as they were. A month file that is unreadable or not CP932 must be refused with a message naming the file, not overwritten.

This header currently declares only the month-net helpers such as tuki_zandaka, which return a fallback when a file is missing or cannot be read to its end. Rewriting a carry-over that way is probably lossy: a file decoded to text, split into lines and written back with CR LF would change the other lines' line ends and spacing. I want two pieces. The first reads a month for writing and keeps its raw bytes, its parsed entries, whether it exists, and a problem message that names the file and line. The second rebuilds the bytes so that only the amount of each carry-over record changes, and it also returns the new net.

For the rewrite, I split at CR LF, CR or LF, which works because CP932 never uses those bytes inside a character. I locate the third field the way the field reader does, so a quoted field containing a comma is not cut. There are several edge cases. A missing file becomes a single carry-over line followed by CR LF. A file with no carry-over line needs one appended. A last line that has no line end has to stay as it is. Tests should check that mixed line ends and all non-carry lines come back identical, that a carry amount set to zero follows blankOrMinus, and that undecodable bytes leave ok false.